A watcher of the player, whether a tool or the host, has no reliable way today to tell that a sound finished or that it could not be played at all. It can only poll the state, and a short sound may start and stop between two looks. A sound that fails to open leaves nothing behind beyond a trace line that names the sound but not the cause. Whoever looks should learn, however late, how many sounds were heard to their end and how many were refused, and why the latest one was refused: missing file, folder, unknown type, wrong bytes, no device, and the like.

Right now `PlayerCore::Open` returns quietly when there are no stream bytes or when `OpenDecoder` gives null. In the second case it traces only "cannot play" and the path or type. When `OpenOutput` fails, the state goes back to stopped and that is all. `EndSound` closes the output and stores `kStateStopped`. So the only thing a watcher can see is `state`, and a transition that happens between two reads is gone. Refused and finished sounds both end as "stopped", so they look the same.

A level can be missed, so I want counts that only grow. I will add `ended` and `refused` counters to `PlayerShared`, plus an atomic `problem` that holds the latest reason. I store the reason before the count rises, so a reader that sees the new count also sees its reason. I considered an event queue or a callback, but the shared struct is already made of plain atomics that a watcher polls, and counters fit that without any locking. The reason itself has to come from `OpenDecoder`. It gets an optional out-parameter with an enum that separates missing, folder, not a file, unreadable, empty, unknown type, not its type, no sound and no device. A text form of the enum goes into the trace too. A small `Refuse` helper handles every failing path in `Open` and the failed device open in `OpenOutput`. In `EndSound` the increment of `ended` goes after `output_.Close()`, so that a file output is complete by the time anyone sees the count.

Some edge cases. A null stream counts as empty. A stream whose extension is known but whose bytes are junk must come out as not its type rather than unknown type. A path with no extension, here the fixture folder itself, should say folder. A refused sound must never bump `ended`. `OpenDecoder` and the code that decides between folder and missing need to fill the reason in, and the device failure there still needs a look.

For the tests, the play-to-end test should show `ended` at 0 just before the last block is heard and at 1 just after, with `refused` still at 0. That pins both the timing and the fact that the count survives a late look. The cannot-play test gets a case with 3000 bytes of 'x' posted as mp3, and an expected reason for each case. After each case `refused` should go up by exactly one, `problem` should match, and at the end `ended` should still be 0.